The decision on whether an update run started by root, with nobody to start programs for, may start the application as root sits inline in the main program. It mixes key, policy and copy-report checks with the run's flow and cannot be tested alone. It should live with the run's admission logic, keep giving the same reasons, and be testable against chosen copy reports.

Right now main works out keyIsRoots after Copy returns. That value is true when the key came from a policy, or when a non-empty key file passes rootAloneRefusal as a regular file. Main then sets asked.notAsRoot only if euid is 0, the run does not drop privileges, the copy was not both verified and keyed by root, and the source is not root's alone. This is why main includes sys/stat.h and root_alone.h at all. The Admission struct already carries key and policyKey, and CopyReport carries verified, sourceRootsAlone and stagedBy. So I'll put a function next to admitRun that takes those with RunAs and returns the reason string, empty when no refusal applies. Main then makes one assignment and loses both includes, and the admission header picks up util/copy.h for CopyReport.

The function should return early for the cases that never refuse. After that, the key check runs only when report.verified is set. That replaces the compound expression and avoids calling rootAloneRefusal for unverified copies. One thing changes in form: I won't guard against an empty key before calling rootAloneRefusal. I still need to check that it refuses an empty path, so that an empty key can never count as root's. Both reason texts must stay word for word. Tests should cover a policy key, a key file root alone can change, a key file others can change, an unverified copy, a source that is root's alone, and an empty stagedBy. Because the function reads geteuid, any test not run as root only proves the empty result.